The PACS test peers header is reached through relative "../" paths, so it only resolves from certain directories. Each suite also picks free loopback ports its own way and spells out loopback PacsServer entries by hand. This benchmark should use the same shared helpers as the tests, so none of them drift apart.

This loopback timing benchmark pulls in the peers header with a path that climbs out of its own directory into the tests' pacs folder. That ties it to a fixed folder layout. It also takes its C-STORE listener port from peers::freePort(). The test suites do the same: each uses "../pacs/PacsTestPeers.h" and peers::freePort(), and builds servers by hand from 127.0.0.1, a port, an AE title and a description. I want the header reached by name through the include path, and free loopback ports taken from fixtures::freeLoopbackPort next to the other DicomFixtures helpers, which this file already includes.

In this file that means only the include line and the listenPort call change. The listener, its thread and its stack size stay as they are. The build setup probably needs a look so the benchmark target has the peers directory on its include path, or the bare include will not resolve. Whether peers::freePort() is kept for other callers or removed also needs checking. If it has no other callers, the benchmark should not be the last thing holding it up. There is nothing new to pin down in a test here. What matters is that the benchmark and the suites still compile and bind their listeners.